In the page-repair window, choosing the page or the renamed-files folder is only possible by double-clicking the box. Keyboard users cannot reach or open those dialogs. Make both choices reachable by Tab and openable with Enter or Space, without losing the double-click.

Today the header documents Label1 and Rfiles as boxed labels that open their dialogs on a double-click, handled through an event filter. Labels take no focus, so nothing in the top half of the window is in the Tab chain, and a keyboard user can't pick a page or folder. I'll give each box a small "..." push button at its end. I'll narrow the boxes so the buttons fit, and name the buttons ChoosePage and ChooseFolder so the object-name contract in the header comment still holds. I'll connect them to the same slots, pickHtmlFile and chooseFolder, that the double-clicks probably reach. The event filter stays, so the old gesture keeps working. I'll also make the buttons buddies of Label2 and Label3, and set autoDefault so Enter acts like Space.

The header needs the two QPushButton members and the comment lines describing them. controlsAreNamed should list both buttons. A new test should pin the Tab order: ChoosePage, ChooseFolder, List1, List2, Command1, Command2. It should also check that Space on ChoosePage calls the open-file dialog again, that Return on ChooseFolder asks for the folder with its title, and that Space on Command1 still runs the repair.